Compacting a database from the command line prints nothing while rows are being copied, so a long compaction looks hung. Users want progress on standard error showing rows copied against the total, finishing at the full count, while standard output stays unchanged.

The compaction command currently writes its Italian banner lines to standard output and nothing at all to standard error, and the CLI test pins that with an exact empty-string check on run.err. Once compaction reports row-copy progress, that check breaks. The progress belongs on standard error so scripts parsing stdout, and the existing exact stdout expectation, keep working unchanged. The per-row reporting itself probably lives in the compaction code and the CLI wiring, which I still need to hook up.

In the test I'll drop the empty-stderr expectation and read run.err line by line with an istringstream, so I need the sstream include. Every line must start with the "Copia righe compattamento: " prefix, which rules out stray warnings. The last line's "copied / total" pair must have equal numbers, proving the run finished. I compare the counts as strings instead of fixing a row count, since that depends on the fixture. An empty stderr would leave last empty and make the find-and-substr steps misbehave, so the format has to be exact.